Each render block steps both the filter and the amp envelope banks for every active lane, even when every lane sits settled in a still stage and stepping would change nothing. In long sustains or idle stretches this is wasted work in the audio path. I want a bank whose active lanes are all settled to be skipped entirely for that block, with audio output unchanged, so that held or silent passages cost less.

Right now render points filterEnvelopes.out and ampEnvelopes.out at the lanes' fenv and amp buffers, zeroes releasing on both, runs the envelope kernels through runLanes, and calls publish, unconditionally and once per bank. EnvelopeLanes already keeps a settled mask: lanes in a still stage that have stepped there, whose value and out stay put until the stage changes. The kernels skip a pack when all of its lanes are settled, but that is a per-pack check inside the run. When every lane in [0, n) is settled, the whole call, the releasing reset and publish are pure overhead. I'll add a resting(n) query on EnvelopeLanes that masks settled to the first n lanes, taking the full mask when n reaches maxLanes so the shift never overflows, and fold both banks into one loop that continues past a resting bank.

The out pointers must still be assigned every block, so I'll move those two assignments up next to the other lane setup, ahead of the loop; otherwise a skipped bank keeps whatever it was last pointed at. Skipping also leaves releasing and whatever publish writes untouched, so I still need to check that their last values are right for an all-settled bank; since resting means nothing releases, the previous values probably are. With n of zero the mask is empty and the bank counts as resting, which looks harmless. A test should show that a block of sustaining voices renders identically whether or not the skip happens, that a note-off or new note leaves settled and stepping resumes that same block, and that n equal to maxLanes is handled.